The Tip of the Day window, in both its frmTip1 and frmTip2 forms, does not behave like a dialog at the keyboard when the program opens it over the main window. Enter does not reliably press OK, and it is unclear where the focus starts. Wanted: Esc closes the window from any control, including the mail link. Enter, or keypad Enter, presses OK unless the Next Tip button has the focus, in which case it shows the next tip. No prompt or outside program should open. Keyboard users expect this from a small window like this one.

TipsWindow is a plain widget with an OK button, a Next Tip button, the start-up checkbox and some labels, one of which becomes a mail link when the staff address setting is present. Nothing marks OK as the default button. As a result, Enter pressed while the checkbox or the link has the focus has no button to fall back on. Nothing decides either which control holds the focus when the window appears. The existing tests drive the buttons with click() and never send a key, so none of this is checked.

My fix stays inside the window. I make OK the default button and give Next Tip auto-default, so Enter on a focused Next Tip presses that button. I add a keyPressEvent that clicks OK on Return or Enter with no modifiers, once the focused control has let the key through. Keypad Enter arrives with the keypad modifier set, so I mask that bit off before comparing. The VISTA button in the variant that has one also gets auto-default. I put OK first in the tab order so the window opens with the focus there. Turning the window into a QDialog would give the default-button handling for free. But the screen registry shows and tracks these windows as ordinary widgets, and changing the base class probably reaches further than this fix needs.

I do not add anything for Esc in the window. I expect the existing close-on-Esc behaviour to carry it, but I still need to confirm that for every control, especially the link label, which may consume keys itself. The tests will tell me.

The test has to send keys the way they reach the window in the program, not to a bare widget. It therefore installs a TestHostWindow as the registry's host, shows it, and waits for it to become active. It then opens the tips through showTips and waits until the tips window is the active window. A scope guard clears the host again so later tests are not affected.

Each row optionally moves the focus to a named control: cmdNextTip, chkLoadTipsAtStartup or Label2. The test checks that the focus really landed there, or, for the "as opened" rows, that it lies somewhere inside the window. It clicks the key on the focused widget and flushes deferred deletes so a closed window is really gone. It then compares isOpen with the expected outcome.

When the window stays open, the tip text must have advanced from "first" to "second", which proves Enter pressed Next Tip and not OK. In every row there must be no prompt messages and no shell openings, so Esc on the mail link must not launch mail.

The rows cover Esc on each control, Enter as opened and on the checkbox, keypad Enter on the checkbox, and Enter on Next Tip. They are crossed with both window names, because the two variants build slightly different layouts.

The test needs includes for QApplication, QLabel, QScopeGuard and the host window support header. I also register the new data-driven slot pair alongside the existing slots.